The series report reads a series file only as one value per line, in corrsum's lenient console format. Researchers keep series with comments, a header row and several columns, and today such files are rejected or misread. The report should read those files and let the user pick a column by number or by header name. When several processes share one run, every process must see the same parsed series, so all of them reach the same report.

Today the header declares `readReportFile`, which gives back raw bytes or a reason. `SharedRun::readSeries` has the same shape. In the cluster path rank 0 reads the bytes and shares them, and the other ranks parse those bytes themselves. Reading is about to grow column choice, header detection and a size cap for pipes, and all of that belongs in the series file reader. So the hook should hand back a fully read series. It will take the path plus the read options (limit, column) and return what `readSeriesFile` returns. A missing column or a bad line is then found once, on rank 0. The other ranks get the same result and end the same way without reporting it twice. Keeping a bytes hook and parsing on every rank would repeat the work. It would also risk the ranks disagreeing once the parsing depends on options.

The raw-bytes helper goes away, so its declaration leaves this header, and the header now includes the series file header for the new types. The caller in the cluster code has to move to the new signature. The figure flag's comment also needs to cover `--stp`, which the run writes alongside `--plot` now. A test should check that a non-root rank given a faulty series file returns the bad-input status without printing anything. It should also check that a named column is read the same way on every rank.